In the file-contents box, Ctrl+Return, and Ctrl+Enter on the keypad, currently go to the platform's line-break binding or to the window. They should instead show the truck at the caret's line, without typing a break or changing the text or selection. A window shortcut on the same keys must not fire. Ctrl+Shift+Return should stay with the window. This gives a quick keyboard way to jump from a line to its truck.

At present KeyActionFor checks kStandard first, using event.matches, and only then checks the fixed combinations in kUsual, after dropping the keypad flag. Ctrl+Return can therefore be caught by a standard binding such as InsertLineSeparator and mapped to InsertBreak, or it falls through to the window. I plan a new ShowTruck command and a small table of the box's own combinations that is checked before kStandard, so the box's choice wins over the platform. The "pressed" combination, with the keypad flag removed, has to be computed before both loops. That way keypad Ctrl+Enter works the same as Ctrl+Return. Because the comparison is exact, Ctrl+Shift+Return does not match and is left to the window. Returning the handled flag as true should keep a window QAction on the same keys from firing, though that still needs checking in the box's shortcut-override path.

The key-map test needs the new name added to its name table. It also needs rows for Ctrl+Return, keypad Ctrl+Enter with text "\r", and Ctrl+Shift+Return giving an empty result. Elsewhere the box needs a showTruckRequested signal and a context-menu item. Those are tested to leave the text and selection unchanged.